In the text object's edit dialog, "Set Font..." opens a picker that offers only the font. The text's colour cannot be chosen there or anywhere else in the dialog, so the letters keep whatever colour they already have, for example red. The picker should open on the text's current colour alongside its font and let the user change it. The colour chosen should then show in the dialog's font preview, be stored on the object and in its FontColor property, and be the colour the text is drawn in on the frame. A text's colour is part of how it reads, so users need to be able to set it.

Today the text dialog's font button asks the dialog service for a font and copies back family, size and style. The colour never takes part in that exchange. FontChoice can carry a colour, and the service is being taught to show the colour beside the font when a starting colour is given. With that, the text form can pass its current FontColor in the request and read the answer's colour back. It should update the edited font's Color, the preview label's WindowText palette, and, on OK, the object's FontColor and its "FontColor" property.

I prefer keeping the colour inside the font request over adding a separate "Set Colour..." button on the text page. The test harness already treats the text object's picker as a FontForm whose Font() now includes font.Color, so colour and font travel together. Other font buttons, such as styles and project settings, ask without a colour and keep the plain font dialog. One edge case: an answer that carries no colour has to leave the text's colour as it is. The shared FontPicker test pins this down with white, where the answer without a colour still ends up white. Cancelling must change nothing.

The test I am adding runs the dialog modally, as the frame editor does. A timer waits until the form is the active modal widget, then clicks FontButton and OK. The scripted service answers green (0x00C000) and records the request. The checks are: the request offered the text's red (0x0000FF, in BGR order); the preview turned green; FontColor and the property both hold 0x00C000; and a frame drawn at level 2 contains green letter pixels and no red ones. That last check proves the colour reaches the renderer and not just the model. The file needs QApplication, QTest and QTimer for this.

Nearby, I also want to check that drawing respects the colour in awkward cases. Letters in the key colour should not be keyed out with a see-through background, and scaled frame rendering should hand a non-plain text the frame beneath it. Those probably belong to the text object and frame code, not this dialog.